A domain typed on the dependent variable, such as y in y = f(x), x in x = f(y) or r in a polar form, is not honoured when the curve is drawn. Values outside that domain should be left undrawn, and the sampled range should stay the form's default. The curve then shows what the user restricted it to.

The function data holds one domain, m_domain, which is read as the sampled range of the independent variable. I am adding a second domain that bounds values, m_valueDomain, and a byte m_valueLists whose bits mark which lists are held to it. EvaluateValue and EvaluateValues pass results through HoldToValueDomain only when that byte is nonzero. The common path therefore stays a single test. I keep it as a separate field rather than folding it into m_domain because the two mean different things: one is the range to sample and the other is a filter on values. For an implicit relation, a y domain bounds the lattice rows instead and sets no list bit.

In this file, Reset and CopyFrom must cover the new fields. Otherwise a reused or copied function keeps a stale value domain, or loses it. Reset goes back to a default KTFunctionDomain and zero lists. CopyFrom takes both fields from the other function. A test should copy a function that has a value domain and check that the copy filters out the same values. It should also reset that function and check that nothing is filtered any more.